The add-in office test rig still drives its programs through the older subprocess helper, while the rest of the test support has moved to the shared child-process facility. That leaves two process APIs side by side, with different result fields and a separate background-program type, just for this one rig. The rig should run unopkg, the uninstaller, the python driver and the headless office through the shared facility instead. Its behaviour should stay the same: three-minute runs, a separate office log, up to three office start attempts, and spawn failures reported in the test output.

Today the rig builds a RunOptions with the environment and a three-minute timeout for every short-lived program. It keeps a BackgroundProgram member for soffice that it starts with a log path and the environment. Results expose exitStatus, out, Succeeded() and Describe(), and the office exposes Error(). Drive repeats the option setup inline instead of going through Run. After the driver it polls office.Running() up to 100 times at 100ms, then stops the office.

The shared facility splits things differently. RunProgram takes the argv, a timeout and an environment map directly, and returns a result with exitCode, output and error. Its environment map holds optional strings, probably so that an entry can unset a variable. So Environment() has to return that type. extraEnvironment stays a plain string map, and I need to check that the line merging it into the result still compiles against the optional values. Long-running children come from ChildProcess::Spawn, given SpawnOptions and a pointer to an error string. The call can fail and return nothing, so the office member becomes an optional ChildProcess, and the destructor stops it only if there is one.

For StartOffice I build the SpawnOptions once, outside the retry loop: the environment, stdout to office.out and stderr to office.log. Each of the three attempts assigns a freshly spawned office. If the spawn fails I return false. Otherwise the existing wait stays as it is: up to 1200 checks at 50ms for either pipe socket while the process is running, then stop the office and try again. Splitting stdout into its own file keeps office.log to what soffice writes on stderr. The spawn error goes into a member string, and OfficeLog prepends it to the file contents, so a failure message still shows up without a separate Error() accessor. The test's StartOffice assertion then only needs OfficeLog().

Drive now simply calls Run with the driver's arguments. That drops the duplicated option setup, and the driver gets the same unprivileged argv and three-minute limit. The polling loop becomes office->Wait(10s) followed by Stop, which keeps the same roughly ten-second grace period before the office is killed. It sits behind a check that an office exists, since Drive could be called after a failed start. I add a comment on Run saying that exitCode is -1 when the program did not end by itself within the limit. The old result had Succeeded(), and callers need to know that a timeout now reads as a plain non-zero code.

Listed changes to expect exitCode 0 and print error on failure, and it searches output for the extension name. The test file changes the same way: exitStatus becomes exitCode, out becomes output, Describe() becomes error, and the driver check becomes an equality on exitCode with the office log appended. Other users of the old helper probably exist elsewhere. I leave them alone here and only make sure this rig no longer includes the old header.

The test itself should still pin down the same behaviour. The uninstaller's /Install must exit 0 and print its success line, and the extension must then be listed. The driver run must exit 0 and produce the expected counts in result.json. /Uninstall must exit 0 and remove the listing, and a second /Uninstall must exit 1 with its failure text. If spawning the office fails, the error text should appear in the assertion message, which the prepended error string provides.